The editor and the shadow text copy each carry their own version of two rules. One is how their UTF-8 storage is read back as text, keeping a leading U+FEFF as a character. The other is that an empty document is saved as an empty file with no byte order mark. The two copies can drift apart, and any future text holder would have to copy them again. Both holders should follow one shared rule, with the same behaviour they have today.

Today SourceEditor has a file-local fromScintilla that builds a QStringDecoder with ConvertInitialBom, so a leading U+FEFF survives; plain QString::fromUtf8 would drop it. Text() and SelText() return an empty QString early for empty bytes and otherwise call it. ShadowText::Text() builds the same decoder inline. Both SaveFile implementations copy m_format, clear byteOrderMark when the UTF-8 storage is empty, and then call saveDocumentFromUtf8. The same rule is written twice, and the comment in ShadowText points at the editor ("as in the editor").

I want to put both rules next to the existing codec. I will add a textFromUtf8(QByteArrayView) beside saveDocumentFromUtf8 that does the BOM-keeping decode, and I will make saveDocumentFromUtf8 itself write an empty text as an empty file without a byte order mark. Its header comment should state that exception. Then Text() and SelText() in the editor, and ShadowText::Text(), each become one call, and both SaveFile methods pass m_format as it is. The QStringDecoder includes can go from both files. I prefer the codec as the home over a shared helper between the two classes: the codec already owns the "leading U+FEFF is a character" convention, and the empty-file rule is about what goes on disk. One caveat: saveDocument, the UTF-16 path, keeps its own behaviour, so I should check that no other caller of saveDocumentFromUtf8 relies on a BOM for empty content.

Edge cases for the shared decode are empty input, which should give an empty QString as the early return did, a text that is only U+FEFF, and a NUL inside the text. Tests should cover several things. Text() on a document starting with U+FEFF should keep it. Saving an empty document whose format has byteOrderMark set should produce a zero-byte file. A non-empty document with that flag should still get its mark. The editor and ShadowText should give identical results for the same inputs.